Signing in to an MCP-backed app (Notion, Linear, Jira) fails outright when the vendor's server lacks a tool the app only uses to write, such as Jira's createJiraIssue, or lists it with parameters of its own, as some third-party Notion servers do for notion-update-page. Linear's server now publishes save_issue and save_comment where it once listed separate create and update tools, and names its identity tool get_user where the connector expects whoami. Sign-in should fail only for missing reading tools. A writing order whose tool is absent or does not fit should say the app has changed, and everything else should keep working. Linear should work over either tool list. A sign-in followed by a look-up should not repeat the handshake or the tool listing.

Today the apps' needs lists mix reading and writing tools. LinearApp::needs asks for list_issues, get_issue, list_teams and list_issue_statuses, and also for a save-or-create pair for issues, a save-or-update pair, and a save-or-create pair for comments. JiraApp::needs asks for createJiraIssue, editJiraIssue, transitionJiraIssue and addCommentToJiraIssue alongside the search and read tools. A server that lacks any of these fails sign-in with status 2, naming the tool. The existing test pins exactly that for notion-update-page, list_issue_statuses and createJiraIssue. So one missing or reshaped writing tool locks the user out of reading entirely, which is far harsher than the gap deserves.

I want the needs lists to keep only what the app reads with, and to move the check for a writing tool to the order that writes. That order then finds the tool missing or unfit and says the app has changed, without calling it. I could instead loosen the sign-in check to a warning, but that still lets a write go to a tool with the wrong parameters. Checking at the moment of writing is the only point where the exact arguments are known. This means the sign-in test has to move to reading tools: notion-fetch, list_issue_statuses and getJiraIssue. A new test should run four cases through the same two steps. The cases are a Notion update tool that takes page_id, command and new_str; Notion without notion-create-pages; Linear without create_issue; and Jira without createJiraIssue. In each, a find still reaches "result". The write, once confirmed, puts "has changed" in the panel, and no writing tool appears among the calls.

For Linear, the test fixture should describe both published lists. With saves, it offers save_issue, whose parameters include id, title, team and labels, and save_comment, which requires only body. Without saves, it offers the older create_issue, update_issue and create_comment. The issue-creating test then loops over both lists. Each pass checks that the creating tool is called once with the right title and team-1, and that sign-in called get_user once and never whoami. Each pass uses a different title, because the home's ledger remembers what it already made and would otherwise treat the second run as a repeat.

The identity look-up is the other half. Right now identityTool builds a throwaway client and keeper per call, so the sign-in's handshake and tool list are probably thrown away and done again for the first real request. On the sign-in side I plan to keep the look-up's session and tool fit on the client under the bare token, and hand them to the account once it is known. A failed look-up should leave nothing behind. That is a separate suite's concern, but this file should pin the end result.

So I also want a test that counts requests method by method, with the fakes paging tools in groups of 5. Notion's stateless server should see notion-get-self, two tools/list pages and then notion-list-recent-pages. Linear should see the handshake, two pages, get_user, then list_issues. Jira should see the handshake, atlassianUserInfo, getAccessibleAtlassianResources, three pages, then searchJiraIssuesUsingJql. The look-up should cost its own call and nothing more.

One edge to watch is that clearSeen must run at the start of each loop pass, or counts from the previous case leak into the next. The hand-off test also needs an explicit list, and I will give it the saves list, since that is what the server publishes now.